The Exif list hides a section's header whenever that section has no entries. A HEIC has no Interoperability heading, a DNG whose IFD0 holds everything shows only the image-info heading, and a file with only maker-note data shows no headings at all. The list's shape therefore changes from file to file, which makes it harder to scan and compare. Whenever the model holds any data, the list should always show the image-info, shooting-info and interoperability headings, in that order, even over an empty section.

Today buildExifListRows walks the three groups (IFD0, Exif, Interop), each paired with a header string. For each group it keeps a `headed` flag and pushes the header row only when the first matching entry turns up. An empty group therefore gets no header. The comment says this avoids a header over nothing looking like lost data, but the result is a layout that depends on which directories a file happens to carry. A maker-note-only model shows nothing at all, because maker-note entries are never listed.

The simplest fix is to push the header unconditionally at the top of each group's iteration and drop the flag. Entry rows, their packed ifd/tag id, names and texts stay as they are. I could add a placeholder "no entries" row under empty groups, but that needs a new translated string and new row handling for no clear gain. A bare header is enough. The doc comment on buildExifListRows in the header file also describes the "no header for an empty group" rule, so that sentence has to go.

The main edge case is a truly empty model. EmptyModelShowsOnlyTheFile expects only the file rows, so I need to confirm that buildExifListRows returns before reaching the group loop in that case. Probably it does, but I'll check. In the table test I'll drop the per-case expected headers. Every case, including "a maker note alone", should yield exactly kStringImageInfo, kStringShootingInfo and kStringInteropInfo in order, with the expected names unchanged. The test name should then say every group has its header.